Right now the library's sendMidiMessage entry point does nothing. For every handle it returns -1, so a host cannot send anything to the device: not handshake or nibble frames, and not the longer addressed messages that have to be chunked and paced. The device object also ignores its timer ticks and throws away incoming SysEx. The wanted outcome is a working send path that is safe to call from any thread. Short direct frames should go out at once. Longer messages should be queued, paced one frame per tick at a rate that suits the connected model, and their completion reported, so hosts can actually talk to the hardware.

Today the exported sendMidiMessage ignores its arguments and returns -1. On the device object, timerCallback and handleIncomingSysEx are empty stubs, although their comments already name the queue pump as timer 0 and the boot updater as timer 1. sendFrame already exists and reports failure when there is no output, so the direct cases can go through it: the nibble-frame address and the handshake addresses become a built frame sent on the calling thread, returning 0 or -1.

Every other address becomes a ZrMIDIMessage. It is compressed when compression is on and the address is not a boot address, and it is pushed onto a SendQueue. The push returns the id the caller gets back, and a removal callback reports the result through reportSendResult. The chunk header counts a stream in 14 bits, so I reject an oversize message up front with -1 and a log line instead of letting it go out corrupt. I also refuse new messages once stopping_ is set.

The tricky part is starting the pump. I could start the timer on every push, but that restarts a running timer. I could let the pump run forever, but that wastes ticks. So I keep a queueTimerRunning_ flag under a new pumpMutex_. Appending and the pump's decision to stop on an empty queue are serialised by that lock, so no message is stranded behind a stopped timer. stopDevice clears the flag under the same lock after stopAllTimers, then clears the queue once the ports are gone. The pump interval is 60 ms when the output name contains the sibling model's name and 33 ms otherwise. sendMessage returns SEND_NOT_POSSIBLE when stopping or when either port is missing, which is checked under portMutex_. I also expose updateState (0 idle, 1 boot update, 2 old-protocol update), because the queue has to wait while an update runs. A ReplyAssembler owned by the input thread will collect acknowledgements.

The C wrapper has to validate its inputs: a dead handle, a negative length, or a null payload with a non-zero length all return -1. The virtual MIDI device needs to decode direct and stream messages and answer through a responder, so tests can check end to end. Those tests should pin down that direct frames return 0 immediately, that queued messages come out as correctly chunked frames paced one per tick, that an oversize message gets -1, that a send after stop gets -1 and leaves the queue empty, and that the completion callback fires with the message's id.